Five long drop-downs (languages, track language, own-track language, make-default, tracks checkbox list) each carry the same copied pair of popup overrides. They lay rows out one by one while open and alike while closed. That duplication should go, so every long drop-down behaves the same and a new one cannot get it wrong.

Right now LanguagesComboBox derives from QComboBox and overrides showPopup and hidePopup. The first calls lay_out_rows_one_by_one before the base popup opens. The second calls lay_out_rows_alike after it closes. TrackLanguageComboBox, OwnTrackLanguageComboBox, MakeThisTrackDefaultComboBox and TracksCheckableComboBox repeat the same pair, over DisabledHint<QComboBox> or CheckableComboBox. Because the bases differ, one plain subclass of QComboBox cannot hold the pair. A template mixin over Base, in the style of DisabledHint, fits: Base::showPopup and Base::hidePopup still reach the right parent.

I put it in the LongDropDown header, which now has to include QComboBox instead of forward-declaring it. The mixin uses `using Base::Base`, so the existing parent-only constructors still work. Each class then drops its override declarations and definitions and inherits from LongDropDown<...>. The ordering must stay exact: lay out before opening, restore after closing. A test should open and close each widget and check both layout modes in turn, including the CheckableComboBox one. Whether CheckableComboBox's own popup handling interacts with this still needs a look.